Every getter on the Application automation object guards its out-pointer by hand, and not the same way. get_Version returns an error that carries a "Null pointer" message, the plain fields go through a small GetField helper, and get_SpeakerConfig returns a bare E_POINTER. Calls whose Status is thrown away also look exactly like calls whose result was simply forgotten. The argument check should happen in one place, the same for every method. Each Status the object deliberately ignores should say so, so that a dropped result stands out to readers and to the compiler.

Today each IApplication method is a public override that does its own argument handling. get_Version checks its pointer and returns automation::Error(E_POINTER, "Null pointer"). The plain fields use the GetField template, which returns E_POINTER with no message. get_SpeakerConfig has its own bare check. So the same mistake from a client gets a different answer depending on which property it reads, and every new getter has to remember the guard.

The cause is that the interface entry point and the implementation are the same function. I want the entry point to live in the shared automation layer, where the null check can be written once, and the object to supply only the body. So Application's overrides become do_ implementations: do_get_SpeakerConfig, do_put_PollingPeriod, do_LoadSettingsFromRegistry, do_RestoreDefaults, do_Init and the rest. They move to a protected section of the class and no longer check pointers. The E_POINTER using-declarations and the GetField helper go, and each plain getter just writes its field and returns S_OK. I still need to check that the base wrapper really rejects a null out-pointer for every pointer-taking method, including get_SpkrSetupIDs with its extra Index argument. Otherwise removing the local checks would let a null through. I also need to settle what message that rejection carries, because get_Version's "Null pointer" text is the one existing answer a client might compare against.

I could have kept GetField and made everything use it. That fixes only the getters, though, and it leaves the check copied into every class in the project. Putting it in the wrapper also gives one natural place to log or trace calls later.

The second half is the ignored results. Once Status is meant to be checked, every internal call that drops it needs an explicit (void) and a short reason. That covers the puts that clamp stored registry values inside LoadSettingsFromRegistry, the JSOsc puts, and policies->LoadSettingsFromRegistry. It covers the child Init calls in Init, the restores in RestoreUserSettings, the SendSettingsChanged and SendJackChange events, and the save in the destructor, which has no caller to report to. get_DriverPresent's status is dropped because `present` carries the answer. LoadSettingsFromRegistry(kRegHKLM) in RestoreDefaults is dropped because a value that does not fit is skipped. RestoreDefaults still returns STG_E_UNKNOWN when deleting the user tree fails, and that behaviour must stay as it is. Internal calls such as LoadSettingsFromRegistry from Init now go through the public wrapper rather than straight to the body. That is harmless here, since they pass values, not pointers.

Edge cases include put_bExternalCenterLfeSwap, which is still skipped when the stored value is -1, and the DisableAnalogMixer key, which still writes digitalModel_. I do not touch either; they are outside this change. The destructor's save still runs only when initDone_ is nonzero.

Other files change with this: the header's override list, the other Application source files, and probably every sibling automation class and the Object base. Any class that still declares the old public overrides will no longer compile against the new base, which is useful. Tests should call each pointer-taking getter with nullptr and expect E_POINTER from the wrapper, with the same result across get_Version, a plain field and get_SpeakerConfig. They should confirm that non-null calls return the same values as before. They should check that put_PollingPeriod still clamps through the public entry point. And they should check that LoadSettingsFromRegistry still returns S_OK when a stored value is refused.